When a remote MCP server's OAuth sign-in finishes in the browser, it redirects back to the app at lumenquay://oauth/callback. Today the window's root content sends every handled URL to the account session's redirect handler, so that callback never reaches the sign-in that is waiting for it. Remote server OAuth sign-in therefore can't complete. Only that callback should go to the remote-server sign-in. Every other URL should keep going to the account handler.

Right now RootContent takes every AppNotifications::handleURL and passes it to m_redirectHandler, which is the account service's handler. The remote service is about to sign in through the user's browser, with MCPOAuthSignIn waiting on the process-wide MCPOAuthCallbackRouter. Nothing forwards the lumenquay://oauth/callback redirect to that router, so the pending sign-in never resolves. I'll add a second handler slot, m_oauthCallbackHandler. It defaults to the shared router, and setOAuthCallbackHandler overrides it. I prefer this to hard-wiring the router into the URL dispatch because the test can inject a lambda, the same way it already does with setRedirectHandler.

The match has to be exact on the scheme, the "oauth" host and the "/callback" path. It can't be a substring test. An account redirect such as lumenquay://auth?access_token=t&next=oauth/callback mentions the path in its query and must still go to the account handler. The test should send a real callback and that decoy, then check that each handler received exactly one of them. The existing test, where an empty URL is dropped and the account URL goes through, should keep passing unchanged. I'll also update the file's header comment to mention the OAuth routing.